Resetting a TCP link is not covered by the link tests. A reset has to stop the link, open a new connection to the module and start again, and the lost connection must not leave the link broken. The wanted behaviour: after a reset the link reports running and requests succeed over the new connection. The module sees route-off on the old connection and route-on on the new one. Packet debug logging is gone after the reset. Resetting an unknown link id fails with a parameter error. Separately, the timing limits in the idle-wait tests are too tight and should be loosened.

The TCP tests already prove a link can be opened, exchange requests and sit idle without spinning. Nothing checks aLink_Reset on a TCP link. I want a test that opens a module, turns on packet debugging and does one exchange. It then resets and expects aErrNone and kLinkStatusRunning. It waits until the emulated TCP side has seen two connections and checks that a second exchange works. The core's route records should then read 1, 0, 1: on, off on the old connection, on again on the new one. I wait for three records rather than read them at once, because the route-on for the second connection may arrive late. Disabling packet debug after the reset should return aErrNotReady, which pins down that the log is dropped along with the old session. Calling aLink_Reset on an id that does not exist should give aErrParam.

The idle wait lasts up to 1000 ms, so a first exchange after idling can take longer than 50 ms. I am raising that bound to 300 ms here. I am also raising the matching limits in the life-cycle, resync, sync and idle tests, so that timing noise does not make them flaky while they still catch a full idle wait.